Copying a file over an existing one is risky: if the copy fails partway, the old destination can end up damaged or gone. A failed copy should leave the previous destination exactly as it was, and an existing file should only be replaced when that is asked for. File masks for deleting and for the desktop file operations should treat only "*" and "?" as wildcards, and moving a missing file should report an error.

Right now CopyFileEx is the only copy entry point besides CopyFile, and the contract gives no promise about the state of the destination when a copy fails. If it writes straight into the destination, which is probably the case, an error halfway through leaves a truncated file in place of a good one. MoveFile's contract only says it renames, or copies and deletes across file systems, and throws EFileError; it says nothing about a source that does not exist.

I want the copy itself split out as CopyFileOnto, which CopyFileEx calls. It builds the data under a hidden name in the same directory as the destination and only puts it in place once complete, replacing an existing file only when Replace is set. Building beside the destination rather than in a temp directory keeps the final step a rename on one file system instead of another copy. OverwriteReadOnly and the progress object carry through. The edge cases are an existing destination with Replace false, a read-only destination, and cleaning up the hidden file when the copy fails so nothing is left behind.

For DeleteFiles and the file operator's source lists I document that only "*" and "?" are wildcards and every other character, such as a bracket, matches itself; the matching code still needs a look to make sure it agrees. Tests should pin down that a failed copy leaves the old destination intact with no hidden leftover, that a name containing brackets matches literally, and that moving a missing source throws EFileError.